In the fuzz harness for the hex validator, the local holding the raw 16-bit value used to place the cursor is named `where`. That name hides its purpose. It should clearly say it is the cursor seed, so readers can follow how the cursor position is derived, with behaviour unchanged.

LLVMFuzzerTestOneInput reads a mode byte, then a 16-bit word into `where`, then takes the rest of the input as the text. It builds `original` either as raw QChars (when mode's low bit is set) or as UTF-8. It then reduces `where` modulo `qMin(original.size() + 1, 65535)` to get `pos`, keeping the cursor within the text as the comment says. The only job of `where` is to seed that cursor position. The name reads like a location in the input or text rather than the raw word it is, so renaming it to `cursorWord` makes the data flow obvious.

This is purely a rename. The read order from `Fuzz::Input` and the modulo arithmetic stay the same, so a given input maps to the same `pos`, and existing corpus entries reproduce identically. The variable is probably used only for computing `pos`, but I should check the rest of the function for other references before renaming. No new test is needed beyond confirming the harness still builds and replays the corpus the same way.